In lug tuning, each tap's (1,1) and (2,1) mode pairs are fitted from that tap alone, at the moment it is recorded, in whatever band was in use then. One short tap often cannot tell two close members apart, and the split and axis that decide whether the head is even come out noisy or missing. The head's members should instead be estimated from all taps with sound together, once the band is placed, and refreshed as taps arrive. "Even" should also refuse a head whose (2,1) pair is split past the tolerance.

Today Tuner::readLug runs m_PairFit->fit on the recording for the (1,1) band and, with eight or more lugs, for the (2,1) band from pair21Band, and stores the results in tap.pair11 and tap.pair21. LugSession::refit then copies those pairs into per-rod RodObservations and calls fitHead. Each pair is fitted from one tap in isolation and is frozen at record time, even if the band later moves. Since every tap on one head rings the same two members, fitting their poles jointly across taps should resolve the split far better than any single tap.

To do this the session has to hold the sound, not only the result. So LugTap gains a shared, immutable sample vector and its sample rate. readLug copies at most ModePairFit::kMaxSpanSec from the tap's front into it and no longer fits anything itself, which makes m_PairFit in Tuner unnecessary. On the analysis side, ModePairFit's fit is split: a prepare step does the mixing and decimation, and a baseband entry point exports the decimated complex data with its centre, rate and first-sample time, so a head-wide fitter (HeadModeFit) can take many taps' basebands at once.

In LugSession I add fitModes, run at the top of refit. It clears m_Modes11 and m_Modes21 and does nothing while the band is not locked. For each rod with a reading, samples and a positive rate, it prepares a baseband for band() and, with eight or more lugs, for pair21Band of it. It skips bands that are empty or reach half the tap's rate. Decimation is the costly part, so each rod's basebands are cached in m_Baseband11 and m_Baseband21 and redone only when not ok or when the stored loHz/hiHz differ from the current band. The cache is cleared in reset and marked stale in record and setReading for the rod that changed. A failed baseband stays not-ok and so is retried on each refit; I think that is acceptable. The decimator and head fitter live in a lazily made shared Fitters, so copies of the session share them. That is fine on one thread, which the header comment states. If no rod has sound, the modes stay empty.

Afterwards, a rod whose tap the joint fit covered takes pairAt(i) as its pair11/pair21. Rods not covered keep whatever was given, so readings entered without sound behave as before. fitHead receives the HeadModes pointers only when tapsFitted is above zero. Its signature has to grow to accept them, which still needs doing where it is defined.

For even(), I add a check that m_Head.split21Cents within the tolerance is required. I also add a check for a resolved split with unknown axis, but as written it also demands splitCents above the tolerance, which the first line already rejects. So in practice it adds nothing beyond what is already refused, and the (2,1) test is the real new constraint.

Tests should cover several cases. Synthetic taps sharing a close pair should yield a joint split when single-tap fits cannot. Without a locked band or without samples, pair11/pair21 stay as given. Re-recording a lug or moving the band recomputes that rod's baseband. With fewer than eight lugs, modes21 stays empty. A bad band at or above Nyquist is skipped. even() goes false when only the (2,1) split exceeds the tolerance.